When a project is built from a lot, the file it goes to may already have a rollback journal next to it. That journal can come from a build that died half way or from the project that was there before. On the next opening, SQLite rolls that stale journal onto the fresh copy and corrupts it. The new or replacement project must never pick up a journal that belongs to an earlier file.

Today `copia` removes the target and copies the active project over it. `sostituisci` renames the existing project to `.precedente` and moves the new one into place. The cleanup lambda in `CreaProgettoDaLotto` removes `nuovo` and, if it made the folder, the empty folder. None of these touch the journal beside the file, so a leftover `-journal` survives. SQLite treats it as a hot journal for whatever file later sits at that name and rolls it back into the new project. The other copy paths are being moved onto the journal-aware helper `PreparaSostituzione` from archive_journal.h. Using the same helper here, instead of deleting the journal by hand, keeps the rule in one place. It also lets the helper decide what to do with a journal whose file is already gone.

In `copia` I call `PreparaSostituzione(nuovo)` after removing the file and return false if it fails. In `sostituisci` I prepare both `vecchio` and `file`. Otherwise the old project's journal would go along with the rename, or stay behind and land on the new file. A failure throws `qx::Error` carrying the helper's reason. The failure cleanup also clears `nuovo`'s journal so a later attempt starts clean. A test should leave a journal from an interrupted write beside the target, with and without its file. It should then build the project and check two things: no journal remains, and the result holds exactly what was copied.